While an automatic alignment or a CAD read is running, it lets window messages run, and the operator can start other commands from them: a menu item, a toolbar button, a key, a pop-up menu or a touch-panel button. Those commands then act on the job and the machine in the middle of the operation. Commands started that way should do nothing and show no message, as already happens during a wait of the motion library. Stop requests and the main window's close must still get through. The operation's own steps must keep working.

Today the command guard holds commands back only during a motion-library wait: canRun and runStep refuse every key except stops while motionWaitActive. An alignment such as AL_AutoAlignProber, or a CAD read, is not a motion wait, so anything the operator clicks in its message loop passes the gate. Often it passes because stepDepth_ is above zero. A simple "operation active" flag would not work, because the operation itself runs registry steps from its own code, and those must go through. What has to be told apart is where a handler was entered, not whether an operation is running.

So I want to count event deliveries. The application wraps each delivery in an EventDelivery scope, which probably means changing the application class the tests also use. An ExclusiveRun records its kind and the delivery depth at which it started. A handler is "started during" the run only if the current depth is greater than that recorded depth. Parts that belong to the operation but arrive through its loop, like a button on its own form or the main window's close it lets through, push an OwnPart level at their own depth. OwnPart does nothing when no run is active. Runs nest, so I keep a stack, and the started-during check looks only at the top.

Stops stay exempt. File > Exit needs its own registration so it reaches closeEvent, and the close then decides for itself. MDIForm_QueryUnload should refuse during an alignment. Tests should pin down four things: a key at the run's own depth runs; a deeper key is refused silently; stop and window-close keys pass; and OwnPart restores step behaviour.